Writing the screen picture goes wrong when the frame buffer already lives inside the output buffer, at the picture's pixel area just after the header. That setup saves a separate full-screen copy, but today the rows come out scrambled instead of bottom row first. The picture should be correct in this case too.

GR_WriteScreenBmp copies the header into out. Then, for each file row k, it copies frame row kScreenHeight - 1 - k to out at kScreenBmpHeaderBytes + k * kFrameRowBytes. When gc.frame is exactly out.data() + kScreenBmpHeaderBytes, writing file row k overwrites frame row k. For the top half, that row is still needed later as the source for file row kScreenHeight - 1 - k. So the bottom half of the picture comes out as a mirror of its own top half. The header copy is safe because it ends where the pixels begin. I detect the exact aliasing case by comparing gc.frame with the pixel pointer. In that case I swap row k with row kScreenHeight - 1 - k for the first half of the rows using std::swap_ranges, then return. A temporary row buffer or a whole-frame copy would work too, but swapping needs no extra memory, and saving memory is the point of this layout. If the height were odd, the middle row would simply stay put.

Only exact equality is handled. A frame buffer that partly overlaps out at some other offset still goes through the copy loop, so I document the supported case in the header comment. The test builds a GrContext whose span sits at picture.data() + kScreenBmpHeaderBytes, then calls GR_Init and plots a few pixels. It checks that the header matches GR_ScreenBmpHeader. It checks that top-down row 239 becomes file row 0, row 0 becomes file row 239, and row 120 lands in file row 119. The second of those checks is the one that catches the mirroring bug.